The terminal test fixture stores the two pseudo-terminal descriptors in members named with a trailing underscore, master_ and slave_. Other test fixtures are moving to an m_ prefix for members; the scratch-folder fixture's root_, for example, is becoming m_root. A reader going from one test file to the next now meets two naming styles for the same kind of thing. The terminal fixture's members should follow the m_ prefix too, with no change to what the tests check, so the tests read the same way as the code around them.

TerminalTest opens a pseudo-terminal in SetUp with openpty and keeps both ends as int members, master_ and slave_. Both start at -1, and TearDown closes both. Type writes keystrokes to master_. The three tests pass slave_ to RunInSession or StartInSession as the child's controlling terminal. They use Drain(master_) to collect what the child printed, and they call tcgetattr on slave_ to watch the echo and canonical flags. Every use of these two members sits inside this fixture and its tests.

The problem is style, not behaviour. The scratch-folder fixture that the file-system tests use is switching its member from root_ to m_root, which points to m_ as the member convention going forward. This fixture would then be the odd one out with its trailing underscores. I rename master_ to m_master and slave_ to m_slave. I keep the words master and slave because openpty takes the two ends in that order, and a reader can match each member to its argument. Picking different words would make this more than a rename, and the name alone would no longer say which end of the pty is meant.

I make the change by hand, one use at a time, not with a blind search-and-replace. The free helpers Drain, RunInSession and StartInSession take a descriptor as a parameter, and none of them should be touched. Only the fixture members and the places the tests read them change. The lambdas passed to RunInSession capture nothing, so no capture list names a member and none needs editing. Within this class, the new names clash with nothing else.

The places to update are SetUp, TearDown and Type. In AskYesNoShowsTheQuestionAndReadsTheAnswer, both the session call and the Drain inside the loop over cases change. In InTheTerminalsBackgroundTheAnswerIsNoAndNothingWaits, the session call and the final Drain change. KeyWaitTakesOneKeyWithoutEchoAndRestoresTheTerminal uses the members most. It reads the slave's attributes before the wait, inside the bounded polling loop, and after the child exits. It drains the master before and after typing "q". It also passes the slave to StartInSession. Missing one of these would not compile, because the old names will no longer exist, so the compiler catches any use I overlook.

Some lines get longer with the new names, especially the EXPECT_EQ around RunInSession in the yes/no test. I check that they still fit within the formatter's line limit, or let the formatter rewrap them, so the file stays clean. The -1 defaults stay as they are. If openpty fails, the ASSERT_EQ in SetUp fails, and the members keep that sentinel.

No new test is needed, since the behaviour must stay exactly the same. The check is that the file builds and that all three TerminalTest cases, and the console test above them, pass as before. In particular, the poll that waits for ECHO to clear still bounds itself at 1000 rounds of 10 ms sleeps, and the before-and-after comparison of c_lflag still holds. Other fixtures in the project may still use trailing underscores. Those probably deserve the same treatment, but each needs its own check and does not block this one.